The JSON output for each track lists its sectors and side, but it leaves out the analysis verdict. That verdict is whether the track is good, unformatted, has CRC errors, is missing sectors, or is absent, and it also covers the track's usual sector size. Consumers need both in the JSON so they don't have to re-derive them.

Right now the track writer emits the sectors array and then the side key before closing the object. The findings it already receives carry State and UsualSize, but only the per-sector output uses them. I'll append a "state" string after "side" and then a "usualSize" field. For the state I'll use short lowercase names from a small static switch over TrackState: "unformatted", "crc", "missing", "absent", and "good". Good breaks out to a trailing return, so any out-of-range value also maps to "good" and the compiler still warns about unhandled enumerators.

When a track has no sectors, UsualSize probably has no meaningful value, so I'll write null rather than a misleading number. Other tracks go through the existing Key helper. Tests should check each state name, that an empty track gets "usualSize":null, and that a normal track gets its numeric size. Any documentation or consumer schema for this JSON probably needs updating too.